The start-up benchmark measures the program without the translations the real program loads before its first window, and it has no way to choose a language. It should measure start-up the way users see it: with French translations by default and optionally in English. That way the cost of the English language path shows up in the start-up figures and can be compared against French.

Today bench_program's startup and splash modes build a BenchApp, set the application name and go straight to the first paint. The real program installs its language's translations before it creates any window, so these figures leave out translation loading and never exercise the English path. The runner elsewhere wants to record an English row next to the French splash row, and to check that English stays within 1.1x of French, so the program has to accept a language argument.

I'll include shell/language.h and call installTranslations on app right after setApplicationName, only when the mode is startup or splash. For latency, cold and the other modes the language stays as it is, because they measure other things. The argument is argv[2]. Only "en" chooses English, and anything else, or no argument, falls back to French, which matches the program's default. Splash takes the same argument even though only startup is documented with it. That is fine, since a missing argv[2] means French. I'll update the header comment. A test should confirm that "startup en" really paints English text and that "startup fr" and plain "startup" behave the same.